The test that quick-pays an order and then checks for the completed state is flaky. It passes as soon as any "COMPLETED" status pill appears, whether in the list tile or in the open detail. Since the two re-read the paid order independently and in no fixed order, the test can be satisfied early or check the wrong place. It should confirm that both the tile and the detail panel show COMPLETED.

The current check waits until `find<Pill>("statusPill")` returns a pill whose text is "COMPLETED". The same object name is used by the status pill in the order's list tile and by the one in the detail panel, so whichever `find` returns first decides the result. A comment already admits that the tile's re-read may come after the detail's. So the test can pass while one of the two still shows the old status, or it can time out because `find` keeps returning the stale pill and never the one that has updated.

I'll add a small helper, `statusIn(holder)`. It finds the named holder widget, then finds the visible `statusPill` inside it, and returns that pill's text or an empty string. Using `visibleChild` skips any hidden leftover pill. I then wait with a separate `QTRY_COMPARE` for `orderTile_<id>` and for `orderDetailPanel`. Because each wait stands alone, either one may update first and the test still passes. The later checks that `paymentPill` and the edit and pay buttons are gone stay as they are.